The report code has turned into a catch-all. Its output-name source cuts names to the file-system limit, cleans text into a legal file name, and leans on the curve-export code for the curve names. Curve export, CSV writing, chart output, console text, native paths and the UTF-8 check also sit under report, record or viewer, where they do not belong. I want each piece moved to a module that matches what it does. The report side should keep only report naming. The names offered for charts and reports must stay exactly as they are today, including how long names are cut.

Today the output-name source does three jobs. It builds the chart and report file names. It holds a private `FittedName` that cuts the parts of a name, starting with the component, until the whole name and its extension fit in `kLongestName` (255 bytes), stepping back so no UTF-8 sequence is split. It also exports `FileNameOf`, which turns refused characters into "_" and trims blanks at the ends. On top of that, it includes the curve-export header only to get `ChartCurveName`. The effect is that report naming depends on curve export, and general file-name rules are buried inside report code, where other output code can't reach them cleanly.

Since the curve-export, curve CSV and chart-output code is moving into its own export module, I want the dependency to run the other way. `ChartCurveName` depends only on the `Viewer` and which chart it is, so it belongs next to `ChartFileName`. That way this file no longer needs anything from export. The mapping stays the same: `Chart_Work_0` gives "stage_" plus `Stage_Now + 1`, `Chart_Check` gives "sweep_after", and any other chart gives "sweep_before". I widen `Stage_Now` to `std::int64_t` before adding one and format it with `IntText`, so the addition can't overflow. The header comment moves with the declaration. The export code then probably takes the curve name from here, which needs checking.

The cutting of names to fit goes to a shared output file-names module and is reached from here through that module's header. `ChartFileName` and `ReportFileName` pass the same parts as before: the component, an optional "_" and the curve, or the component, "时效报告" and the time. I could keep a private copy here, but then export and report would each have their own copy of the 255-byte rule and the UTF-8 step-back. `FileNameOf` leaves this file for the same reason. Its declaration goes from the header, and its test leaves the curve-export tests. I still need to confirm that its callers now use the shared module and that its test moves there unchanged.

The edge cases have to behave as before. The byte limit counts the extension. The component is cut first. A cut must never land inside a multi-byte character. A part may drop to empty. The `Separator` still adds no "_" when either side is empty. The `<vector>` include goes, since this file no longer builds the vector itself.

The other sources that include the moved headers need their paths updated. These include the CLI export command, the GUI test, and the example-curve tests, which now pull in the export headers, the system headers for console text, native paths and UTF-8, and the Word report header. The existing long-component test should keep passing unchanged: names end with the expected curve part and stay valid UTF-8. A test should also pin down that the stage name shown is one more than `Stage_Now`.